The backup archives read the folders the installation names (#Alap, the company/year documents folder, intl and udf) by path, some time after the folder-link rule has checked them. If something puts a link in a folder's place between that check and the moment the archiver actually reads it, the archiver follows the new link and may pack files the rule would have refused. I want every read of these folders, up to the archive's commit, to go to the very folder that was checked. Archive contents and entry names must stay as they are, and failures must still name the folder by its usual path.

Right now BuildStandaloneArchive calls CheckNamedFolderLinks on each named folder and then points the zip engine at it by name. For #Alap it sets the base to DocPath and adds "#Alap\*.*". For the documents it sets the base to DocumentFolder() and adds "*.*". For intl and udf it adds "intl\*.*" and "udf\*.*" from whatever base was already in effect. The check and the read resolve the path separately, so a folder swapped for a link after the check is read through that link. The package and dossier builders have the same pattern and need the same fix.

I want each named folder opened once under the link rule, through the existing OpenNamedFolders, and the engine's base set to the /proc/self/fd/N path of the descriptor that was opened. That name always leads to the folder that was held, whatever is later put at the usual path. Re-checking right before each read would only narrow the window, not close it. Wrapping this in a small helper that owns the descriptors and temporarily takes over OnStoreFile and OnProcessFileFailure keeps the call sites short. Stored names get the folder's own spelling ("#Alap\", "intl\", "udf\") put back in front, because the engine now sees the descriptor as the base. Failure text has the descriptor path replaced by the usual path. The variable part can match several letter cases, so Add has to loop over every folder it holds. The helper lives at function scope, so the descriptors stay open until the function returns. I still need to confirm that the commit that reads the files happens before that return.

Because each Add moves the base to a descriptor path, the "*.conf" search that follows udf no longer inherits AppFolder, so I set it back explicitly. The cases to test: a folder replaced by a colleague's link at the moment the hook fires (HeldHook) is not read through, the archive's entry names keep their old form, and a failure still reports the usual path.